Attaching to a process holds up whoever asked for it, the UI, the command line or a protocol client, until the debugger has finished attaching. Attaching should instead begin on the debug thread and return at once. The target should show as running because of the attach, and the attach should finish in the background.

Three cases must still behave correctly. If the attach fails late, the failure is reported and the earlier status is restored with nothing left behind. If the user stops during the attach, the process is let go and keeps running. A just-in-time waiter is released on a late failure.

Today `DebugAttachToProcessId` does the whole attach before it returns. When the call comes back with 0, `app->engine` is set, `attached` is 1 and `process_id` is filled in, and these tests check the result straight away. Launches probably already start on the debug thread and finish in the event drain, since `DebugRecordStart` is described as covering "a launch or an attach". Attach should use the same path so the caller is never blocked while the debugger attaches.

After the change, a successful call means only that the attach has begun. At that point `target_state` is `kTargetRunning`, `reason` is `kRunAttach`, `attached` is 1 and `process_id` is the pid. `app->engine` is still null, and the in-progress engine sits in `app->starting.engine`. No session events besides output have fired yet. The only output is the "[stamp] Attaching to process ID N..." line. `DebugWaitForStart` then lets the drain complete the start, after which `engine` is non-null. I pin this two-step picture in `AttachBreakInAndDetach`. Every other test that used the post-attach state immediately now calls `DebugWaitForStart` first, including continue-after-attach, reattach by name, the attach dialog, exit-detaches and the many-threads watch test. The prompted test's predicate also has to demand `engine` set and `starting.engine` cleared, or it could pass in the middle of the start.

Failure now has two places to happen. Checks made at once still return an error directly. A refusal from the debug thread arrives later, through the drain. Attaching the test program to itself is a reliable way to get that late refusal. The drain must then restore the state as it was: `target_state` back to none, no starting engine, `attached` 0, `process_id` 0, and the status `reason` as it was before the attach. I test that by presetting `kStopReasonProgramBreakpoint` and expecting it back. `pending_stop_action` must be `kStopActionNone`, so no stale action fires on a later run. The drain also asks the single question "Unable to debug process: unknown reason\n" and logs the "[FAIL] unknown reason\n" line after the attaching line. The question must not appear before the drain runs.

Stopping during the attach is a new window. `DebugTerminate` on a half-made attach should not kill someone else's process. Instead it should detach as soon as the attach is made. The event order should be attached, then detach requested, and the outside program should run on to its own exit code of 7.

The surrounding code has to match. The protocol layer's abort and detach checks rely on `HasTarget`, which may not count a start still in progress. Attach with the abort behavior should abort on any `target_state` other than none. Detach should accept a starting attach. AttachByName prints the "Process named" line before the attach begins, so that line does not land inside the attach's still-open line. The command-line JIT path decides whether to arm the event from `starting.engine`, `starting.attach` and `starting.process_id`. On a late failure that event must be signalled and closed, which gets its own test. The script driver waits for the start and prints "not attached" if the attach did not take.

A simpler option would be to keep attach synchronous and only move the wait off the UI. That would leave the protocol and command line blocking, though, and would make attach differ from launch, so I'd rather share the drain path and make each caller wait explicitly where it needs to.